The application leaves every control without an explicitly named font in the system default family, while the pad's named captions already use Arial. This mixes two font families on screen and keeps a second family loaded in memory for a few controls. Every control should use Arial at the default size.

Right now main sets quit-on-last-window-closed to false and then creates the splash. It never touches the application font, so Qt gives every widget without an explicit font the platform default family. The pad's named captions come from the kit's Arial helper in ui/kit/look.h. The handful of controls that rely on the system default therefore bring in a second family, which looks inconsistent and costs memory for little use.

The simplest fix is to set the application-wide font once in main, before any window exists, using lekhora::Arial at QApplication::font().pointSizeF(). That keeps the system's default size and only swaps the family. It runs before the splash is created so every widget picks it up. Patching each control on its own would be easy to miss. Widgets that name their own font keep it. A test should check that QApplication::font() reports Arial at the original point size after startup.